Sorting the market-cap column gives the wrong order once a company's value is in the trillions. A cap shown as "1.2T" should sort above "950M" and above "491.8B", and "2.9T" above "1.2T", but it does not. Suffixes in lowercase, such as "1.2t", "950m" or "1.5k", should also be read the same as their uppercase forms. With a few very large companies now shown in trillions, the column needs to sort by actual size again.

The market-cap comparison for gfMktCap goes through MktCapValue, which turns strings like "1.2B", "950M", "10K" or "123" into numbers, with an empty string counting as zero. The existing cases only cover B, M and K in uppercase. "T" is probably not recognised as a size letter today, so "1.2T" likely parses as roughly 1.2 and sorts below "950M". Lowercase letters are probably ignored the same way. The fix belongs in that suffix handling. T should scale by 1e12, and the letter should be matched regardless of case. Adding one more branch only for "T" would leave the lowercase problem in place.

Tests should fix the behaviour at both levels. In the parameterized CompareCase suite I want "1.2T" over "950M", "2.9T" over "1.2T", and "491.8B" below "1.2T", which gives -1 and so checks the order in the other direction. I also want "1.2t" over "950m" to cover lowercase on both sides. In the direct MktCapValue test, "2.9T" and "2.9t" should both give 2.9e12 and "1.5k" should give 1.5e3. That confirms the lowercase path applies to the letters already supported, not just the new one. The existing checks for plain numbers and the empty string stay as they are, so the broader matching must not change how strings without a suffix are read.